The reconciliation "&Cocher" action still uses integer conventions: a journal line counts as ticked only when its Coche value is exactly 1, and the "lines modified" marker is a 16-bit integer set to -1 for true. Callers and tests have to know these magic values. Ticking, unticking and the modified marker should be plain true/false, with the same toggling behaviour as today.

Today Cocher takes an std::int16_t reference for lignesModifiees and sets it through Booleen(true), which the header comment and the test show is -1. It flips e.Coche between 1 and 0 by comparing it to 1, and AfficheRangee shows "X" only when Coche == 1. Any other non-zero value is treated as unticked on display and becomes 1 on the next toggle. I want the parameter to be a bool and the toggle to be a plain negation. Coche in Ecriture probably also becomes a bool, or at least something that reads naturally as one, and that struct definition still needs a look. Then the display test simply checks e->Coche. The local EstRecette helper here is dropped. It probably now sits beside Ecriture so other code can share it, and I need to confirm that this file still sees it.

Changing the signature means updating the declaration and its comment, which should no longer mention -1, plus every caller that passes an int16 flag. Any code that saves or loads Coche as a number also needs checking. The test should pin down three things. Cocher on a bank-only row returns false and leaves the flag false. A first call ticks the line and sets the flag true. A second call unticks it.